The settings dialog only offers three hard-coded model names (GPT-3, GPT-4, GPT-2), and any other stored model leaves the chooser empty. That makes it useless with local or alternative services (llama.cpp, Ollama, vLLM, LM Studio) or with newer OpenAI models. The chooser should list the models the configured service actually offers, let the user refresh that list or type any model id, and show the stored id even if the service does not list it. The dialog should also warn when the address is plain http to another machine, because the API key would then travel unencrypted.

Today `AddGeneralTab` fills a plain `Gtk::ComboBoxText` from a fixed `modelNames` array. It selects a row only when the stored `OpenAiModel` matches one of the names exactly. Any other id leaves the combo blank, so what gets saved from it is probably lost too. The fix is to ask the service. GET on the address's /models returns the OpenAI list format from every server we care about. A new `completion::ListModels` does that with a timeout (10 seconds here), and the combo becomes one with an entry. I set the stored id into the entry as it is, and any returned ids go into the list.

The request must not block the GTK main thread, so `FetchModels` runs it on a worker thread and posts the result back to the main loop. The worker's result can arrive after the dialog is closed and deleted. It can also arrive after a newer fetch started by the refresh button. Capturing a raw `this` would dangle, so each `SettingsModal` owns a shared `ModelFetchGuard`. Its `Modal` is cleared in the destructor, and its `Latest` counter lets only the newest fetch apply. Only the main thread touches the guard. Because the guard points back at the modal, I make the struct non-copyable with explicit constructor and destructor. I also add a status label for "Fetching models…" or the error reason, a refresh button in column 2, and an address-warning label updated as the address is typed. The key entry now spans two columns.

Tests should use a fake service to pin the listed ids in the service's order. They should check the error text in the status line and the warning for http to a non-loopback host, and that the note about the next start is gone. Proxy variables should point at a dead local port, so opening the dialog on the default address fails at once.